When a job file names a step type, property or table column that doesn't exist, the error only lists every valid name. It puts the bad name in quotes and doesn't say which valid name the user probably meant. A one-letter slip such as TEST_SORCE or WITDH means reading the whole list to spot the intended name. When the name is close to a valid one, the error should suggest it ("did you mean ROWS?") and still list the valid names. A missing job file should also say what to check, not just "no such job file".

Today three places build "unknown name" errors, each in its own way. The property store throws "Unknown property \"X\" in step ..." and the table binder throws "unknown column \"X\"". Both join the valid names with a local joinNames helper that prints "(none)" for an empty list. The pipeline's resolve gathers step type ids into a comma-joined string by hand and throws "Unknown step type \"X\" for step ...". None of them compares the bad name with the valid ones, so a near miss gets the same bare list as a name that is nothing like any valid one.

I want one shared helper that takes the bad name, the candidate names and a noun ("types", "properties", "columns") and returns the tail of the message. If some candidate is close enough, the tail reads "; did you mean ROWS? Valid properties: ...". Otherwise it reads "; valid properties: ...". The three call sites then collect plain vectors of names and append that tail. This keeps the wording the same everywhere, and the new describe code can use the same helper. I'm also dropping the quotes around the bad name in these messages, since the suggestion sentence reads better without them. The step name keeps its quotes, because it comes from the user and may contain spaces. I could patch the suggestion logic into each throw separately, but with three or four copies the wording and the closeness rule would drift apart.

The closeness rule needs care. ROW versus ROWS is one insertion and TEST_SORCE versus TEST_SOURCE is also one insertion. WITDH versus WIDTH is a transposition, which a plain edit distance counts as two, so the threshold has to allow that, or the measure has to count swaps as one edit. It must also not suggest anything for COLOUR against ROWS, FAIL_AT, LABEL and the rest. A threshold scaled to name length is probably right. Ties should go to the first candidate in list order so the output is stable. The empty-list case still needs a look, because joinNames used to print "(none)".

The missing-file error in the job file parser should gain a hint after "no such job file". It starts with "; check", and the rest may mention the path or working directory. The tests that compared the old messages exactly have to be updated.

The parameterised bad-job tests should pin down several cases. The unknown type NOPE gets no suggestion but does get the "; valid types:" list. TEST_SORCE is corrected to TEST_SOURCE, followed by the capitalised "Valid types:". ROW suggests ROWS, COLOUR gets only the list, and the NAME column gets no suggestion while WITDH suggests WIDTH. For the missing file, a prefix check on "…: no such job file; check" is enough, so the wording of the hint can still change.